The file-scope flag that controls whether version text appears in product titles is named `showVersion`. That looks like an ordinary local and is easy to shadow or mix up with parameters such as `show`. It should follow the project's naming convention for globals, with behaviour left exactly as it is.

Right now an anonymous-namespace bool `showVersion`, defaulting to true, backs three functions. `ShowVersionInTitles` returns it, `SetShowVersionInTitles` assigns it from its `show` argument, and `FormatProductTitle` reads it to decide whether to append `versionText` to `productName`. Nothing is broken. The only issue is that a bare name for mutable file-level state doesn't stand out from locals and parameters. I'm renaming it to `g_showVersion` with the `g_` prefix to make it obvious at every use site that this is shared state. I'm keeping it in the anonymous namespace rather than turning it into a static member or wrapping it further, because the accessors already hide it well enough.

Since the variable has internal linkage, no other translation unit can reference it. Probably nothing outside this file needs to change, though a quick grep for `showVersion` is cheap. `FormatVersionText` doesn't touch the flag. The only behaviour to pin down is that titles include the version by default and drop it after `SetShowVersionInTitles(false)`. Existing tests, if there are any, should pass unchanged.